A caller holding a parsed image file can list its statements, but it cannot ask which source line wrote a given record, named by table and indexes. Tools that report on a record need that line to point the user back at the file. Keyed records should be found by their entry key, and 0 should mean that no statement wrote the record.

Today the header exposes `accs_image_statements`, which hands back every statement with its line and column. A caller could scan that list to map a record to its line, but it would have to re-derive the table and indexes each statement writes, including the keyed tables 83 and 238, where the entry key takes the place of indexes. That logic belongs next to the parser, so I'm adding one exported lookup that takes table, idx1 and idx2, with 0xFFFF standing for '-', and returns the line counted from 1. It returns 0 when no statement wrote the record and when the image is null.

For tables 83 and 238, idx1 is the key and idx2 is ignored. The test checks this: key 83 7 matches whether idx2 is 0xFFFF or 0. The test also pins down that a '-' index does not match 0. Swapped indexes must miss. A record with read count 0 still counts as written. A table value above 16 bits, such as 0x10038, must not wrap around to table 56. Statements like `device`, which write no record, must never match. Blank lines must still count toward the line number. The implementation file needs a matching exported definition, and I still have to check where statement records keep their table and index data.